The server currently starts building its by-name order whenever any message arrives, including the status polls that clients send repeatedly while waiting for readiness. That costs work nobody asked for. Only an actual search, which benefits from the order, should request that build.

Right now `Loop` sets `sv.byNameWanted` whenever a batch of messages is non-empty and `sv.byNameFresh` is false. It never looks at what the messages ask. A client that only polls `Asking::Status` therefore schedules the name-order build. That build then runs once changes have been quiet for `RanksAfterMs` and `Ready(sv)` holds, even though no search ever arrived. I could filter the message kinds inside `Loop`, but that would mean decoding each query a second time. `AnswerTo` already decodes the query and returns early for Status, so the flag belongs there, just after that return, where only a search remains (probably every non-status query reaches that point).

I set the flag before the `ready`/`RootsHeld` handling. That way a search that arrives while the server is not ready, or while roots are being rebuilt, still asks for the order, which will help its retry. The scheduling condition in `Loop` stays the same.

A test should pin down three things. Status-only traffic leaves `byNameWanted` false. One search sets it. When `byNameFresh` is already true, a search does not set it.